The vocoder and recorder settings editors each carry their own hand-written loop to convert a block of big-endian 16-bit words to native words and back. The two copies should share one conversion so they cannot drift apart. What they do must stay exactly the same.

Today TFVocoder::LoadSettings fills words_ from block_ (when block_ is non-null) by calling ReadBigEndian on each consecutive pair of bytes. writePayload does the reverse with WriteBigEndian. TFRecoder contains the identical pair of loops. I plan to add two helpers next to ReadBigEndian and WriteBigEndian in SettingsRules, ReadBigEndianWords and WriteBigEndianWords. They will take a std::span of words, so any fixed-size words_ array converts without a template, and the length still comes from words_ as before. The header gains an include of span.

Both editors then call the helpers. The null check on block_ stays at the call site, because the helper itself does not guard against a null pointer. The rest of LoadSettings, meaning the clamping of words_[0], the Mode index and zeroing words_[1], runs unchanged after the read. A test should round-trip a block through ReadBigEndianWords and WriteBigEndianWords and check the high-byte-first order at each even offset. It should also confirm that a null block leaves words_ as it was.